Each bill entry form (stock, money and trade bills) builds its header row by hand. Every one repeats the same work: the code, date and employee fields, the read-only grey amount box, label placement, length limits, Enter-to-pick behaviour and the tab order. The copies have already drifted apart. The stock bill lays out its grid differently, and the money bill branches inside its constructor. We want one shared way to describe which header fields a bill kind has, so every form builds, lays out, tab-orders and handles Enter the same way. Adding or changing a field should be a one-place edit.

Today the base class only offers pieces. `makeDateAndEmployee` creates the date editor, the read-only employee edit and its pick button. `putHeaderField` puts a label at column `col * 3` and the field, with an optional extra widget beside it, at `col * 3 + 1`. Everything else is left to each subclass. The stock bill writes its own `put` lambda on a two-columns-per-slot grid with spans. The money bill switches between a partner layout and a note layout on `settles()`. The trade bill lists nine fields by row and column. Each one repeats the money edit setup (read-only, right-aligned, `#eeeeee`), calls `FieldLimits::bind` and `installEventFilter` on the note and remark fields, and builds a tab chain that it passes to `chainTabOrder`.

Enter handling is split the same way. In `eventFilter`, the base catches Enter on `m_edtEmp` itself and calls `selectEmployee`. Anything else goes to the virtual `enterOn`, where the money bill, for example, maps its partner edit to `selectPartner`. The employee button is also wired inside `makeMenuAndConnections`, so the header is built in one place and wired in another.

I want the base to own the header completely. A subclass names a layout, such as stock, trade, settlement or fees. The base creates the widgets, lays them out in one grid, binds limits, installs filters and records `m_headerOrder`. The subclass then fetches typed pointers for the fields it uses. Once the builder knows the field order, `chainTabOrder` no longer needs the header list and takes only the tools. Enter on any field that has a picker, the employee included, goes through one lookup instead of a hard-coded employee check followed by a virtual hook. Pickers that are specific to one form, like the partner picker, are registered at construction time. I rule out keeping `putHeaderField` and just sharing more helpers. That would leave layout and tab order in each subclass, and that duplication is where they diverged.

Edge cases need care. Fields a kind does not have must come back as null, because code still tests `m_cbbOutCK`, `m_cbbType`, `m_edtNote` and `m_edtMoney`. Object names have to survive exactly: `cbbInCK` versus `cbbInStock`, and `edtZCNote` derived from `noteColumn`. Other code probably looks widgets up by these names. The remark limit still has to fall back to `noteColumn` when `remarkColumn` is empty. The money bill seeded its amount with "0", and I need to check that the shared builder keeps that. `m_headerOrder` must be filled before `chainTabOrder` runs. Code and amount fields still get `Qt::ClickFocus` there.

Tests should pin these down for each bill kind:
- which header fields exist, and their object names;
- the resulting tab order through header and tools;
- that Enter on the employee edit and on the partner edit opens the right picker, while the button clicks do the same;
- that note and remark length limits are still bound to the right columns.